Every container listing makes the mount check redo work for every project: it rebuilds the set of known project names, copies and sorts each project's container ids and builds a lookup key. Almost every listing changes nothing, so an unchanged project should cost next to nothing.

Today askForMounts gathers the names of every known project for the runtime into a set. For each known project with containers it then copies the ids, sorts them, joins runtime id and project name into a key and compares the result against m_mountsAsked. All of these allocations happen on every listing, even when nothing has changed. I want m_mountsAsked keyed by runtime and then by project name, with ids kept in listing order. Then std::equal can compare the stored ids against project.containers in place and skip the project before anything is allocated. The registry is consulted only for projects that did change, so the known-names set goes away.

Keeping listing order means a reordered listing asks again. That should be rare and costs only one extra question, which beats sorting every time. The failure path in learnMounts must remove the entry from the nested map. Projects cut off by the mostAskedAtOnce limit are not recorded, so the next listing picks them up. Tests should pin down four things: an identical listing asks nothing, a changed container asks again, a failed answer is asked again, and an unknown project is never asked.